The benchmark sources and the shell code do not match the project's formatting rules. Some lines, such as the usage note at the top of the load benchmark and the chunk write in its data-file generator, run past the column limit. Others, such as the ratio and peak RSS report lines, are still wrapped at a narrower width than the rules now allow. The files should read as if the formatter had just been run on them, so that a format check passes and later diffs show no layout noise. Nothing the programs do or print should change.

Right now the load benchmark is in a mixed state. The second line of the usage comment at the top of the file is too long. The out.write call in make_file sits on one line that is too wide. Meanwhile the two printf calls for the ratio and the peak RSS are broken across lines where the current limit would let them fit more tightly. The same mismatch shows up elsewhere. In the pointer-following benchmark, the per_move push and the moves_per_s counter are wrapped at the old width. In add_shortcuts, the shortcuts table is padded for a different alignment, and in apply_position the row_offset cast is split awkwardly. The cause is probably that the formatter's column limit was widened while these files were never re-run through it.

I plan to run the formatter over these files instead of fixing each line by hand. The point is that the files match what the tool produces, and hand-editing would likely drift from that again. The usage comment is the exception: the formatter may not reflow comments the way I want. So I rewrap those two lines myself and keep the wording exactly the same, including the note about /usr/bin/time -v and the five timed runs after one warming pass.

Only whitespace and line breaks should change. The format strings, the 1.5 ratio target, the 100 MiB headroom check, the "met"/"missed" wording and the counter names all stay as they are. The check for this is simple. The formatter's own check should report these files as clean, and a build plus one benchmark run should print the same lines as before. Other files may also be off and still need a look.